The AVX2 forward DCT path computes every even-index output with four 16-bit multiply-adds over four sums, when the basis symmetry allows half that work. We want a cheaper forward pass with bit-identical results. We also want the symmetry it depends on guarded so a basis edit cannot silently break it.

Today the vector forward pass folds each row into sum[j] = r[j] + r[7-j] and dif[j] = r[j] - r[7-j]. Every output k then does two madd pairs over four interleaved parts, even and odd alike. The even rows of kBasis also repeat with period 4 up to sign, so even outputs only need one madd over (s0 ± s3, s1 ± s2). That halves the even work and gives the same integer sums.

The catch is that correctness now rests on a property of the table, not on the arithmetic alone. If someone edits kBasis, the vector and scalar paths would quietly diverge. So next to the table in the constants header I add a constexpr check with a static_assert over both symmetries. The first is the odd/even mirror about n = 3.5 for every row. The second is the sign pattern across n ↔ 3-n for even rows: a plain mirror when k & 2 is clear, a negated one when it is set. A runtime test would only catch this after the fact, while a compile-time check makes the dependency explicit and free. Tests should still compare the vector forward transform bit-for-bit against the scalar one on extreme inputs. That matters because the extra 16-bit adds must stay within the stated bounds.